Three of the hidden Ctrl+Shift shortcuts in the equation pane do nothing today. Ctrl+Shift+G should toggle graph paper, Ctrl+Shift+R should toggle the paper background, and Ctrl+Shift+V should replace the equation being edited with its first analysed statement. The replacement must be undoable. These shortcuts work for the other hidden keys, and users who rely on these three get silence. The equation-pane tests also need to cover them: the background flips back and forth, and the statement replacement can be undone.

HandleHiddenShortcut in the document code handles keys such as the graph view options. For 'g', 'r' and 'v' it has only a placeholder comment, so those keys fall to default and return false. Wiring 'g' and 'r' is simple: they call doc->ToggleGraphPaper(2) and doc->TogglePaperBackground() and return true.

The 'v' key needs more care, so I put it in a small helper in an anonymous namespace. It does nothing unless the document is editing an equation. It also needs a current line with a non-empty statements array and a formula state with a root. It deep-copies the first statement with CopyTree, because the line still owns that tree and the analysis may free it. Only after the copy succeeds does it call SaveUndoForEdit, so a failed copy leaves no undo entry. It then swaps the root with ReplaceNode, resets the caret to the root, marks the layout invalid, restarts editing of the line and recomputes. The key returns true even when nothing happens, which matches how the other hidden keys claim their keystroke.

In the test, I type "2x" and press Ctrl+Shift+R twice to check that BackgroundType changes and then returns to its first value. For 'v', I wait for analysisFinished so a background analysis cannot overwrite my setup. I then put a known statement "y=3" on line 0, freeing any existing trees first. After the key, the formula should read "y=3" and undo.kind should be UndoFormulaEdit. Undo should bring back "2*x". That needs DocLine.h and a WaitUntil helper in the test's includes.